Every test and tool that builds a Controls or a Game has to call Controls::resetSharedState() first, and often afterwards as well, or state leaks from one run into the next. That is easy to forget and makes test order matter. Each Controls or Game should start clean without any manual reset.

Right now PlayerTest calls Controls::resetSharedState() in both SetUp and TearDown, and GameplayModelTest.StatsDamageAndReset calls it before it builds its own Controls. That is because Controls keeps state shared across instances, so a fresh Controls(nullptr, &config) could pick up what an earlier test left behind. The benchmarks, the scripted run and the GL tests do the same dance around Game. I want that state to belong to each instance so a new Controls starts clean on its own. Keeping the reset and just hiding it in a helper would leave the same trap for whoever forgets the helper. Game construction is also moving behind Game::open and openGame, which return errors instead of pressing on. Those callers need their own edits, and Controls itself probably needs a look too.

In this file the only change is to drop the reset calls. The fixture and the standalone test keep building Controls from nullptr and a config as they do today. The tests should still pass when run in any order or alone, and that shows no state carries over between instances. I should also check that nothing else here still calls resetSharedState.